Every subsystem today registers its own menu screens by reaching into the main window. That forces each one to depend on the main window's header. This is why the labels code opens maintenance, number-check and database-selection screens that have nothing to do with labels. Subsystems should only describe their screens, and the frame should decide how to register them.

At present each subsystem exposes a Register…Screens(MainWindow&) function. RegisterLabelAndHistoryScreens, RegisterRegistryScreens, and probably the stock and item ones all call w.registerScreen directly. Because of that they include the main window header and use MainWindow::Placement. Placement is a nested enum, so nothing can name a placement without pulling in MainWindow. I want a small shared header, platform/ui/screenentry.h, that holds a ScreenPlacement enum and a ScreenEntry record (action, factory, placement). Each subsystem returns a QList<ScreenEntry>. MainWindow gains registerScreens, which loops over the list and calls registerScreen for each entry. Keeping Placement as an alias of ScreenPlacement lets existing calls like MainWindow::Placement::Centred still compile. The app-level maintenance, number-check and select-database entries move into an AppScreens list next to RegisterScreens. The order of calls stays the same.

The subsystem headers drop their forward declaration of MainWindow and include the new header instead. Their .cpp files drop app/mainwindow.h. The labels file also drops maintenance.h and numbercheck.h. A test should check that every action name still maps to a screen with the same placement as before. Particular attention goes to the Centred ones: actTreatHistory, actRepair, actDocCheck, actSelectDb, and the doctors and employees registries.